Bulk inserts over ODBC currently cost too much. Each batch is rebound or re-sent, and closing a connection frees every kept statement handle one at a time, which is a server round trip each time. Multi-row inserts should run on statements that stay prepared, and disconnect should be fast even when many handles have been kept.

Right now the statement helper keeps prepared handles in m_prepared, but only its own paths reach them through preparedHandle. clear() frees each handle one by one before the connection goes. The new multi-row insert code needs to run a fixed text, such as a statement of 250 rows, many times with fresh parameters. It should reuse the handle already prepared for that text and must not set a savepoint of its own. So I am exposing prepared(), which checks the connection is open and then returns the kept handle, and runPrepared(), which binds, executes, treats SQL_NO_DATA as success, reports a positive SQLRowCount, and closes the cursor.

If a handle fails, it stays cached until the caller calls forget(), once the transaction is usable again. That lets the caller decide when to drop it. For close(), I add leaveToDisconnect(). It releases the handle wrappers without freeing them so that disconnect frees them along with the session. This applies only when still connected; otherwise clear() is still used. Tests should pin down the rowsAffected reset to zero on failure, reuse of the handle across calls, and a close after many prepared inserts.